While a capture is being replayed, a file whose pages after the header are rewritten in place, with the header, size and old times put back, is still read on as if nothing happened, provided its link count changes in the same moment. Linking the file or removing it right after such a write is enough. The rest of the replay is then read as a mix of old and new pages. Any such write should end the replay: the next data step should say so, and a save should fail saying why. Adding or removing a link with no write should still let the replay go on.

Today `mayHaveWritten` counts a move of the status-change time as a possible write only when the link count stayed the same. The idea was that a removal or a rename over the file moves only that time, so a link change explains the move and the file need not be looked into. That reasoning has a gap. A program can write the pages in place, put the modification time back with utimensat, and then link or unlink the file. The status-change time moves once for both the write and the link change, so the link change hides the write. The watch then skips the content and keeps reading.

The fix is to treat any move of the status-change time as a reason to look, whatever the links did. That is one comparison in `mayHaveWritten`. The header comment on `CaptureWatch` also has to change: it must stop saying a link change is taken without looking and say it is looked into like anything else. I considered telling a pure link change apart some other way. The fstat fields give nothing that separates it from a write in the same tick, and an extra look into the content is made only when those times move. A plain link therefore still reads on, because the content check finds nothing written.

The test `OnlyACaptureWhoseContentChangedEndsItsReplay` should pin both sides down. There should be a "linked" case that only makes a hard link beside the file and expects no change reported. There should also be two cases that rewrite in place, restore the times, and then link or unlink, and both must be reported as changed. The existing "in place" case already does the rewrite and restore inline. I can pull that into a helper that takes an optional follow-up step. Then "in place", "in place and linked" and "in place and removed" share one body instead of three copies.

Edge cases are the unlink, which leaves the reader's open descriptor on an orphaned inode whose link count drops to zero, and the link beside the file, which leaves a ".link" path behind. The fixture's cleanup probably needs a check to confirm the extra name is removed with the data folder.